The single-stepping test in the telnet soak suite, which stops a caller's thread at each instruction while it asks whether its call is up, can hang when built with the thread sanitizer. It should stay enabled on x86-64 builds, but not run under TSan.

Today the stepping section is guarded only by `__x86_64__`. It sets the trap flag (`kTrapFlag`) so the thread stops after a chosen instruction until the test releases it. Under the thread sanitizer, every step of the question goes through the sanitizer's run time. The thread can therefore be frozen while it holds an internal TSan lock. The test's signal handler and the host then wait on that same lock, and nothing moves. This cannot be fixed by stepping more carefully, because we do not control where the runtime takes its locks. The honest fix is to leave the test out under TSan.

GCC reports TSan through `__SANITIZE_THREAD__`, and Clang reports it through `__has_feature(thread_sanitizer)`. I need both checks. `__has_feature` must be probed with `defined` before it is called, so that compilers without it still parse the file. I'll fold both into one local macro and add it to the existing x86-64 condition. I'll also extend the comment to explain why. The matching `#endif` and anything else under the same guard probably need a look so they still line up.